The stock search benchmark only times five fixed queries: a full name, a code, a brand plus a word, a number prefix and one common word. Real users type other things. They put words in a different order than the part name, write Turkish names without their letter marks, scan a barcode, or paste part of an OEM number with its blanks. None of these paths are measured today, so a slowdown there goes unseen. The benchmark should also time these inputs, for both the full search method and the bare indexed query. The barcode and OEM cases must come from the generated catalogue so they really match rows.

Right now the benchmark keeps a fixed array kAramalar of five strings. Both BM_StokAraGetir and BM_ciplakSorgu read it by state.range(0), and both are registered with DenseRange(0, 4). BM_StokAraGetir calls StokAraGetir on the server methods with the saved session. BM_ciplakSorgu splits the text with aramaKelimeleri and builds a LIKE over the arama key for each word. Each one labels its result with the search text and the row count. The gap is coverage. The array has no query that shows how the search handles word order, missing diacritics, a barcode or a spaced OEM number.

Two of the new cases are plain strings, so they go into the array: "DISKI FREN" (the words of "FREN DISKI ON" swapped) and "YAG FILTRESI" (the unmarked form of YAĞ FİLTRESİ). The other two depend on the data. A barcode or OEM number I invent would probably match nothing, and the timing would then measure an empty scan. So the Katalog fixture, after it builds the store and the session, reads them from the database. It takes barkodno of the row with stokno = 50000. It takes the first oem1 matching the pattern '____ ___ ___', ordered by stokno, and keeps its first eight characters. That gives the first two groups with the blank between them. Both values are stored as members of Katalog.

To index all of these the same way, I add a small arama(int) function. It returns the array entry for indexes inside the array. One past the end it returns the barcode, and after that the OEM part. The count kAramaSayisi is std::size(kAramalar) + 2. That needs <iterator>. Both registrations then use DenseRange(0, kAramaSayisi - 1) in place of the hard-coded 4, so adding a string to the array later cannot leave it untimed. I could have turned the array into a QStringList filled at fixture time. But the array has to exist before the benchmarks are registered, while the fixture is built lazily through katalog(). Counting the two dynamic entries separately keeps the range known at registration without touching the database.

The labels need changing too. They used std::string(kAramalar[...]), which would read past the array for the two new indexes. They now use arama(...).toStdString(). That also shows the real barcode or OEM text in the output, which is what a reader needs to judge the row count. For BM_ciplakSorgu the bare query now gets the same text, so both benchmarks stay comparable for every case.

Edge cases: if no row has stokno 50000, or no oem1 has that blank pattern, the queries return nothing and the member stays an empty QString. The benchmark then times an empty search rather than crashing. The row count in the label makes that visible, though a generator change could silently hollow these cases out. Whether the generated data really fills barkodno for that row, and writes oem1 in that spaced form, still needs a check against the generator. So does whether the arama key folds Turkish letters so that "YAG FILTRESI" matches at all. The bare LIKE with likeKacis may not find spaced OEM parts if the search key strips blanks. Such a mismatch would be worth knowing from the numbers.

What a run should show: nine entries for each benchmark, each label carrying the actual text. The barcode and OEM cases should show a non-zero row count. The swapped-word and unmarked-letter cases should find rows comparable to their ordered, marked counterparts.